The outgoing-SMS grid on the SMS form, like many other list grids across the application, cannot be sorted by clicking a column header. Users want to reorder these lists by any column to find records quickly, and this should behave the same way in every list.

In the SMS form, kurGiden builds GridGiden, gives it a BoundQueryModel with captions such as Durum, Mesaj and Kayıt Tarihi, and adds it to the layout. Nothing makes the header clickable, so the rows stay in whatever order the query returns. The same gap exists in the other list grids: the claims, expertise, price, bank movement and ledger lists.

Rather than wiring up a proxy model or calling setSortingEnabled on each view, I'll use one shared helper, SiralanabilirYap, from controls/Siralama.h. That keeps sorting behaviour the same everywhere. I call it right after setModel, because the helper probably needs the model in place. GridGiden reads from a plain BoundQueryModel, so the one-argument form should be enough. Grids backed by a separate row vector, like SecFrt's m_rows, need the callback form so their data is reordered along with the view. To test, click a header on GridGiden and check that the rows reorder. Then check that the resend button still acts on the row the user selected after sorting. That depends on how the selection is mapped back to the source row, which still needs a look.